The server dialog's Test button accepts a server value that is not a device address, while Update rejects the same value. The result is a test that goes ahead with a server that can never be stored, or a test that passes and is then refused on save. Testing and storing should apply the same checks, so the operator gets the same warning, with the same field focused, whichever button is pressed.

At the moment `serverValueProblem` takes a `ServerValuesFor` argument. It runs `deviceAddressProblemText` on the first field, the server, only when that argument is `Storing`. The dialog's `usableTypedValues` passes `Testing` from `test()` and `Storing` from `saveSettings()`. Inside the service, `testServer` passes `Testing` and `updateServer` passes `Storing`. The header comment says the probe before every connection needs a device address. If that is right, testing with a host name can only fail, and the operator learns nothing useful from it. The split is therefore the cause of the mismatch. I want one rule: the address check always runs once the central-value check on the server comes back empty.

Relying on the existing default argument of `Storing` everywhere would be a smaller edit. I still prefer to remove the enum and the parameter entirely, because a mode that no caller needs only invites the mismatch to come back. That means `usableTypedValues` loses its parameter in the dialog and in its header. `testServer` and `updateServer` call the one-argument form. The header comments for `serverValueProblem`, `ServerTest::Unusable` and `ServerUpdate::Unusable` need to say that a non-address server is also unusable. Any other callers or tests that name `ServerValuesFor` will probably need a look. A test should check that `testServer` returns `Unusable` for a server that passes the central-value check but is not a device address, and that it sets the `UnusableValue` failure cause. It should also check that both dialog buttons warn about that value and focus the server box. Separately, this work moves `HandlerQueue.h` from net/ to eventloop/, so the include here has to follow it.